Start-up currently decodes every bundled picture (projector, both projector side views, kara, enter and logo) the first time any one of them is asked for, even if most are not on screen yet. Each picture should be decoded only when something first needs it, so start-up does no work for pictures it has not drawn, while what gets drawn stays the same.

Right now `Pictures::get()` builds one static `Pictures` object on first call, and that object loads all six PNGs from `:/pictures/...` resource paths. Asking for the logo in the main window or the about dialog therefore decodes the projector, side views, kara and enter images too. The cause is that all six sit behind one initialiser. I'll give each picture its own accessor with its own function-local static, so a picture is decoded only on first use and C++ makes that first use thread-safe. Each static is filled from an object declared in `embeddedpicture.h` (`kProjector`, `kLogo` and so on) by calling its `image()`. `projectorSide(int)` returns the down view for 1 and the up view for any other value, so a stray index no longer reads past a two-element array.

Callers have to change along with it. `Pictures::get().logo` becomes `Pictures::logo()` in the main window and the about dialog. The diagram painters stop taking a `Pictures` argument. The hidden picture labels stop holding pixmaps. The enter buttons take `&Pictures::enter`, so that image is decoded only when a button is painted. Tests should check that the drawn diagrams still match the decoded pictures pixel for pixel, for example the projector pixel check in `diagramPixels`.